The animation drawing code names its core parameter `core` in `drawBars`, and in the same way in several related functions and declarations. Elsewhere the same object is presumably called `pelkcore`. This pure rename should make the naming consistent so readers do not have to map two names to one object. Behaviour must not change.

Right now `AnimationAlgorithms::drawBars` takes a `PelkCore* core` and only passes it on to `handOverPreviewFrame`. That helper, `SET_PATCHFrame`, `drawKind`, `drawCaptureScreen`, the `KindDrawFn` and `PreviewKind::Draw` signatures, and the `AnimationPreviewThread` constructor all use the parameter name `core` too. I want one name, `pelkcore`, for the core pointer everywhere in this animation code. It reads less generically and probably matches what the rest of the project uses. The alternative would be to keep `core` and rename elsewhere, but the intent here is to adopt `pelkcore`.

Renaming parameters only changes what callers see in declarations. The types, the order, and the null check on the core pointer in `handOverPreviewFrame` and `SET_PATCHFrame` all stay the same. So I update the header declarations and the definitions together, including the uses inside bodies such as `pelkcore->lbl_AnimationPreview` and `patchImageMutex`. No new test is needed. The build and the existing preview tests should pass unchanged, though a declaration still naming `core` would not make them fail.